Creating a control from its definition repeats the same steps for each explicit colour: read the widget's palette, set one colour role, write the palette back. Labels do it for text colour and text boxes for background colour. I'd like this in one place, so that labels, text boxes and any control that gains colours later apply them the same way. An explicit colour should replace only its own role and leave the rest of the colour scheme unchanged.

Today `createLabel` and `createTextBox` each open-code the override. When the definition has a colour, they copy `palette()` from the widget, call `setColor` for `WindowText` or `Base` with the result of `toQColor`, and call `setPalette`. Starting from the widget's own palette matters. Every other role keeps the inherited scheme, and only the named role changes. I'll keep that behaviour exactly and move it into one small helper that takes the widget, the role and the `Colour`. It will build the `QColor` from red, green and blue itself. That probably leaves `toQColor` with no callers in this file, but I still need to check for other uses before I drop it. I'm not using style sheets, although they are the other obvious way to colour a widget. They would interact with the font and frame settings these functions apply, and they would go beyond a single palette role. A default-constructed `QPalette` is no good either, because it would drop the scheme.

Each call stays behind its optional check, so a control with no colour keeps the palette it inherited. Label transparency through `setAutoFillBackground` and the text box's frame setup are untouched. Tests should pin four things. A label with a text colour has that colour in `WindowText`. A text box with a back colour has it in `Base`. The other roles still match the parent's palette. When no colour is given, the palette does not change.